In the customer-notices grid, pressing Stampa with no contact ticked does the wrong thing. It silently empties this PC's saved recipient list and still prints. Instead it should tell the user that no contact is ticked, print nothing, and keep the last recipients.

Today btnStampaClick reads the stored text, may ask for confirmation, and then writes whatever tickedContacts() returns as this PC's recipients before printing. With nothing ticked, that writes an empty list and wipes the previous recipients for o.pc(). It also sends a second print request with no content and gives the user no message. The existing test even pins that behaviour down: recipients go empty, two prints are recorded, and there are no dialog messages. The fix is a guard at the top of the handler. It computes the ticked contacts once, and if there are none it shows a warning ("Nessun contatto spuntato…") and returns, before touching the store or asking anything. The same list then goes to writeRecipients, so it isn't computed twice.

The test changes to match. After NessunaSelezione and a click, this PC keeps {1, 2, 3} and the other PC ("ALTRO") stays {1, 9}. The print count stays at 1. Exactly one message is recorded, and it contains the warning text. Before that empty click, I also assert that the earlier successful print produced no messages.